A root-era manifest may name its signer with a key id and a product. Today nothing pins down that malformed values are rejected with a clear error: a bogus key id, a product given twice, or a product that is not a string. Each should fail parsing with a message that names the problem.

The kBadManifestCases table pairs a manifest text with a fragment of the error it should produce. The existing entries cover the files list, for example the same path listed twice when only letter case differs ("listed twice"). Nothing exercises the signer fields yet. I add three minimal manifests, each carrying the format, serial, expiry and an empty files array, so that the signer field is the only thing wrong. One has a "key" of "AB", which presumably is not in the expected key-id form and should produce "not a key id". One repeats "product" with two values and should produce "given twice". One gives "product" as the number 3 and should produce a message that quotes "product".

The parser probably matches these fragments as substrings of its error text. I still need to check that it emits exactly these wordings, detects duplicate keys instead of silently keeping the last value, and checks the type of "product". If it does not, the parser has to change along with the table. For the last case I match on the quoted field name rather than the full message, so the test pins down which field is blamed without fixing the rest of the wording.